The main window and its tests are hard to read because almost every control and handler has a numbered name that says nothing about what it is. Examples are ListView1, TntEdit1 and TntEdit3, TntListBox1 to TntListBox3, SpeedButton1 to SpeedButton6, Image1 and Image2, WebBrowser1, PageControl2 and TabSheet6, along with handlers such as SpeedButton2Click and Image1Click. The window, the configuration dialog, the about box and the page viewer have the same problem. All of these should get names that describe their role, so the code and its tests can be understood without a lookup table. Behaviour must not change.

The window tests reach straight into the main window's public members. They check the dictionary list through ListView1 and read the title from TntEdit1. They type into TntEdit3 and look at bookmarks through TntListBox3. They test visibility on SpeedButton3, SpeedButton4, SpeedButton6 and Image1, and follow navigation through WebBrowser1->currentPath(). They also drive actions by calling SpeedButton1Click, SpeedButton2Click, SpeedButton5Click, Image1Click, KeyboardLayout1Click and LexifolHelp1Click, or by triggering file1 and About2. The window type itself is TForm1, the configuration dialog is TForm2 with a ListBox1, and the about box is TAboutBox. None of these names tells a reader which control is meant.

The numbering also works against the reader. TntListBox1 is the index, while TntListBox3 holds the bookmarks. TabSheet6 is the index tab, yet the tabs run Bookmarks, History, Index. Image1 is the annotation button and Image2 is the normalisation preview. A test such as "Image1 is hidden after opening B" only makes sense once you already know the mapping. That is the real cost here.

I will rename the members in place and keep them public, rather than adding accessors or comments next to the old names. The tests depend on direct member access, and accessors would only add a second layer of names. The code already records what each widget is in its accessible names: "Dictionaries", "Move up", "Search", "Index", "Bookmarks", "Annotation", "Page" and the rest. I will take the new names from those: catalogueList, moveUpButton, moveDownButton, titleBox, searchBox, indexList, historyList, bookmarkList, backButton, forwardButton, addBookmarkButton, findButton, annotationButton, previewButton, pageView, listTabs and indexTab. The handlers get names for what they do, such as moveCatalogueUp, moveCatalogueDown, addBookmark, showAnnotation, showKeyboardLayout and showHelp. The actions become configurationAction and aboutAction. The types become MainWindow, ConfigurationDialog (with dictionaryList), AboutBox and PageView, and the page viewer header moves to pageview/PageView.h.

I will leave non-widget state alone, for example CurrentDictionary, WholeFile, SingleFileOnView, ExtraPageOnView, SkipSearchReplay, SecondIndex, PluginParameters and OpenDictionary. That keeps this pass a mechanical rename of controls, types and handlers, so a reviewer can check it without also weighing changes to state. Those names can get their own pass later if they need one.

The rename reaches beyond this test file. It touches the main window header and its implementation, including the include of the renamed window header and the page viewer include. It touches the widget helper types (the search edit and image classes), the dialog and about box headers, and every other test that uses these names, such as the search test's rowText helper that reads the index list. Each file must switch to the new include paths, or the build breaks. I still need to grep the rest of the project for leftover references, especially in signal connections, where a stale name might only fail at run time.

No test should change its meaning: each assertion keeps its expected values, and only the names it reaches through change. The accessibility test is the one that guards this rename. It pairs fifteen renamed widgets with their accessible names, checks that the three tabs are named and tooltipped Bookmarks, History and Index, and checks that the current tab is indexTab. It also requires the tooltips of moveUpButton, backButton, addBookmarkButton and findButton to equal their accessible names. If two similar members got swapped, for example indexList and bookmarkList, or annotationButton and previewButton, that test fails. The rest of the suite then confirms that behaviour is unchanged.